The manager that owns enemies quietly reaches into the global engine for its textures. This hides a dependency from anyone reading a test or benchmark. Tests, fuzzers and benchmarks should state plainly which texture source they use. That makes the dependency visible and leaves room to swap it out later.

Right now `EnemyManager` is default-constructed everywhere. Its `bindGraphics` fetches sheets through `engine().textures`, and its bullet manager is built with no arguments. The manager is being changed to take a `TextureCache&` and keep it as `textures_`. It keeps a default constructor that forwards to `transitionalServices().textures` so the untouched call sites still build. In this scenario test that fans out a level folder's sequence, `EnemyManager enemies;` would keep compiling through that fallback. I'd rather every test name its dependency, so I pass `engine().textures`. That needs the `engine/Engine.h` include here.

I'm leaving the fallback in place rather than deleting the default constructor. Callers outside the tests probably still need a look before it can go. The same edit goes into the other tests, the fuzzer and the benchmarks. The behaviour under test should stay as it is, since the cache passed in is presumably the same one the manager used before. The existing spawn and update assertions are what pins that down.